Sorting the file list today depends on whatever order the rows were in before. Rows whose keys tie keep their previous relative order, so the same column and direction can give different lists depending on click history. For "Extension", names sharing an extension are not ordered by name. The order should depend only on the set of rows, the column and the direction.

Right now stableSortRows takes one SortKeys and reorders `order` by it, keeping tied rows in their present order both ways. reverseSortedRows flips a sorted order while holding tie groups in place. Because of that stability, whatever order came before leaks into the result. Equal extensions, or names that differ only in case, end up in history order. I want a total order instead. Compare by the first keys. On a tie, go to the next keys: the extension's and then the name's, or the name's alone. After that compare the name's raw bytes. All of that flips when descending. Rows that still tie carry the identical name, for example from two folders, and stay ascending by row number in both directions. So sortRows takes a span of SortKeys pointers plus the FileRows for name bytes. The PrefixSorter then moves to the next key level once a run's prefix ends in zero, rather than stopping there.

reverseSortedRows now needs the rows and not the keys. Tie groups can only be rows with the same name bytes. So it reverses the whole order and then puts each run of equal names back in ascending row order, which stays O(n). The stability promise in the header has to go. Tests should pin the exact orders for case-only differences and duplicate names in both directions, for both columns. They should also check that a name with no extension comes first ascending by extension. Sorting from different starting orders must give identical results, and reversing must equal sorting the other way.